The range check for a sampled Normal-Wishart baseline works out the data's column means twice. The data-extent summary already finds each column's mean as a running mean while it builds the scatter trace. The sampled-scalar check then takes the column means again straight from the data matrix, by a different route. The two may disagree in the last bits, or worse for extreme data. The bounds should rest on one set of means, found once, so the checks agree with each other. The sampled-scalar check should not need the raw data at all.

Today `nw_data_extent_of` walks each column once to form a running mean, `mean += (x[i] - mean) / n`. It uses that mean to add the column's part of the scatter trace, then records the column's minimum and maximum. The mean itself is thrown away. Later, `check_sampled_scalars` needs the data mean to place the held point between `m0` and the mean. It gets it from `arma::mean(y, 0).t()`, so it needs `y` passed in beside the extent summary. Two computations of the same quantity sit in different places.

That split bothers me for more than tidiness. The trace that the start-range check tests was built about the running mean. The held point in the sampled check is built from Armadillo's mean, which may be computed another way. For ordinary data the two agree to rounding. The checks, though, are written for data near the edge of double range; the messages speak of spreads "beyond double range". That is exactly where two routes to a mean are most likely to part. I would rather every bound used the same numbers. The running mean is the one already tied to the trace, so it should be the source.

So I am giving `nw_data_extent` a `mean` vector next to `low` and `high`, filled in the same loop. The struct comment in the header should say it holds each column's mean as well. `check_sampled_scalars` then builds its mean column from `data.mean` and drops its `arma::Mat<double>& y` parameter. Its one caller in `nw_check_fit_range` changes to match. Another option is to pass the mean as a separate argument, but the extent struct is already "the data as those bounds see them", and the mean belongs there. While in `check_start_range`, I will also take `arma::trace(B0)` once into a local. That same value then goes to both the finiteness test and `nw_range_of`, rather than being computed twice.

For edge cases, with zero rows the function already clears `low` and `high`. `mean` must be cleared the same way, or it would hold zeros that look like a real mean. An empty `mean` would then give a zero-length column in the sampled check. That breaks the subtraction from `m0`, so I still need to look at whether the sampled path is reached with no rows. The old `arma::mean` call would have had its own trouble there. With at least one row, `mean` has one entry per column, the same length as `mu0` and `m0`.

Nothing else reads the removed `y` argument of `check_sampled_scalars`. `check_start_range` still takes `y` for the `B0_on_column_scales` message, so that stays. Any other user of `nw_data_extent` only gains a field, but aggregate initialisations of the struct, if there are any, need a look since the field order now starts with `mean` after `trace`.

A test should pin down three things. First, `nw_data_extent_of` returns means equal to the column means for ordinary data. Second, the means are empty when there are no rows. Third, on data with a very large spread, the sampled check accepts or refuses the same way the start-range check's trace would suggest. That last case shows both now rest on one mean.